The print preview only shows the certificate. Operators cannot adjust its layout there: they cannot move items, change fonts or show flags, or pick and save a layout. Every tweak means leaving the preview. The preview should offer these adjustments directly on the certificate on show and list the saved layouts, with database errors reported rather than failing silently.

Today PreviewSession::Open opens the layout database, reports a DbError through ReportDbError and returns false, or returns true with nothing more set up. Draw records the page, options and layout it drew from, then calls DrawCertificate without asking where anything landed. The new adjustment panel needs three things from the session. It needs a LayoutAdjuster bound to layout_, the layout database and a LayoutStore. It needs the list of saved layouts. It needs the item placements, so that a click on the certificate can select an item.

I create the store and adjuster in Open only after the database opened. That way Adjuster() stays nullptr on failure, and the panel treats that as "no effect". I also call RememberAsRead on the adjuster so that undo has a baseline. SavedLayouts guards on a null store and catches DbError, reporting it under kPreviewTitle and kTargetLayoutDb. It returns an empty list rather than letting the error escape into the UI. In Draw I clear placements_ before passing it to DrawCertificate, so stale rectangles from a previous page never survive. Tests should pin down a few things. After a failed Open there is no adjuster and SavedLayouts returns empty. A database error in ListLayouts is reported once and yields no layouts. Placements are replaced, not appended, on each redraw.